The collection combo does not follow what is actually being played. Opening a collection, whether from the combo, the file dialog, a dropped file or a bookmark into another collection, leaves the recent list and its order unchanged. So the played collection is not on top, is not the combo's current choice, and the next start does not show it first. The combo should always list the played collection first, once, selected. Special entries like validate should not change the choice. The order should survive a restart, so the recent list reflects real use.

Today the controller builds the collection combo once in `FillCombos` from `recentCollections_`, with the select, validate and sort entries appended. `OpenCollection` never touches that list. The dialog keeps its own idea of the chosen entry. `Start` reads `collectionEntry_` from the combo's current index, and `CollectionChosen` puts the combo back to that index when nothing opened, then stores whatever is current. The order never moves, so the combo's "current" entry is just the user's last click, not the collection in play.

I want the controller to own this. After a successful open, I'll have it put the source path at the head of the recent list, refill the combo and select entry 0. That means splitting the collection part of `FillCombos` into its own fill routine. Duplicates are found by comparing absolute paths against the program folder, so "other.xsb" and its full path count as one entry. The list is trimmed to `MAX_RECENT_COLLECTIONS`. Pasted text has no path, so it adds no entry and leaves the combo with no choice (-1). A failed open must leave the list as it was.

Once the controller refills and reselects, the dialog's stored index goes stale: an index taken before a refill points at a different file afterwards. So the dialog should remember the entry the controller chose last. `SelectComboEntry` records the index for the collection combo, and `FillCombo` and `ClearCombo` reset it to -1. `CollectionChosen` then only reverts the combo when nothing opened, and stops overwriting the stored index. The line in `Start` that reads the index goes too. Choosing validate then snaps back to the played collection instead of staying on the special entry.

The window test should pin the exact combo contents and a current index of 0 at several points. At start, with the played file first and the specials after, choosing entry 1 opens it and swaps the two files. Choosing validate (entry 3) keeps the title and the list. Dropping the first file brings it back to the top. After choosing the other one, closing, and starting with no command line, the last played collection opens and is listed first. The controller-level tests should also cover a missing file, the file dialog, bookmarks and the size cap.